In the serial cut dialog, angles typed into the grid get lost. When focus moves on, for example to the repetition count field, whose label then turns bold, the grid is repainted from the core data and the typed values go back to their old text. Typed angles should survive any repaint of the grid, so the user's input is what later gets validated and saved.

At present, SerialCutDialog::fillGrid rebuilds the grid text from form_.Cells, and only the grid widget holds what the user typed. Anything in the core that triggers a refresh, such as DoEnter on felloscPowtorzenSer making a label bold, writes the stale core values over the edited cells. My fix is to push each edit into the core as soon as it happens. I connect grid_'s itemChanged and copy the text into form_.Cells[r][1] when the column is 1 and the row lies in 1 to Cells.size() minus 1. Row 0 is probably a header, and the bounds check covers a grid that is out of sync with the core. I prefer this to caching the edits in the dialog or skipping repaints, because it keeps the core as the single source of truth.

Because fillGrid itself calls setText, it would fire itemChanged and write back into the core while it reads from it. A QSignalBlocker on grid_ for the whole fill prevents that. Validation on confirm still happens elsewhere, so a bad angle like 400 reaches the core and is rejected there. The test types 30 and 400, calls DoEnter on the count edit, checks that cell (1,1) still reads "30", and then confirms that the dialog rejects row 2.